Printing the group reports (wage and raise lists) currently needs every selected employee loaded into memory before the first page is made. No progress is shown while it runs, and the job cannot be cancelled. On a large selection the application just sits there. We want these reports printed while the employee rows are read, with visible progress and a way to cancel that abandons the job cleanly. The CSV export should stay the same, but it should be possible to write it one row at a time as well. The printed output must not change.

Today the group printer is a private class in an anonymous namespace with a single run method that takes the whole vector of GroupEmployee. It walks the vector with a nested loop. The outer loop takes the MCO mark of the current row and resets the group sums. It sets line_ to 100 so the group starts on a new page. The inner loop prints and accumulates rows while the mark holds. After each group it prints the subtotal. At the end it prints the grand total, prints the last page and starts a new one. Because the group boundary is found by looking ahead in the vector, the printer cannot accept rows one at a time. Nothing between the rows can report progress or stop.

I will turn that loop inside out. The printer becomes a public GroupReportPrinter with add and finish, and a pimpl keeps the header free of the internals. The state the loop kept in locals becomes members: the current mark, an in-group flag, and the group and grand-total sums. When add sees the first row, or a row whose MCO differs from the stored mark, it closes the previous group (if there is one) and starts a new one. finish closes the open group and then does the same grand-total and final-page work as before. The vector-based loop could have stayed with a progress callback added inside it. That would still need all rows in memory, which the streamed read in the jobs code is meant to avoid. So the incremental interface comes first, and the vector path is built on it.

The page logic has to come out identical. Each group still forces a new page by setting line_ to 100. A row still starts a page when line_ reaches kGroupLinesPerPage. The subtotal still starts a page at line 30, after one blank line, and the grand total follows the same rule. An empty input must behave as before: no group, so finish only prints the grand total of zero sums. The streaming caller should avoid that case anyway, because it starts the job only on the first row.

buildGroupReport gains an overload that takes a platform::Progress and returns -1 when step reports cancellation. The old signature forwards with noProgress(), so existing callers keep working. The CSV builder splits into a header function and a per-employee line function, and groupReportCsv becomes their concatenation. The text and field order stay exactly the same, and the raise CSV still uses nextYearBase without the matrix raise.

The personal report gets the same treatment. The jobs code needs a single-row groupEmployee helper and a streamed print routine that feeds the printers from SelectEach. The header also needs a forward declaration of platform::Progress.

Tests should check that streaming a multi-group list through add and finish gives the same pages, page count, subtotals and grand total as the old loop. They should also check that a mark change at a page boundary still produces the new page. A progress object that cancels should make buildGroupReport return -1. Last, groupReportCsv output should match the previous output byte for byte for both kinds.